The stop tests that exercise Ctrl-C during put and get all build their put request by hand. Each one declares an options object, sets the command to put, and assigns the operands returned by the helper that writes the source files. The same three lines appear in three places, and the helper's comment only says it returns paths "as put's operands". I want the tests to get a ready-made put request straight from the written sources. That way each test states its intent in one line and can hold it as const.

Today `write_sources` writes each source buffer to `dir/fN.dat` and returns the paths as a vector of strings. Its only use in the lines I see is to become a put's operands. The three call sites are the two blocks in CtrlCDuringPut and the fill step in CtrlCDuringGet. Each one creates a `QlrtOptions`, sets `command` to `QlrtCommand::put`, and assigns the returned paths to `operands`. That is boilerplate, and it forces the options to be mutable even though nothing changes them afterwards.

I'll turn the helper into one that returns the whole `QlrtOptions`: command set to put, and each written path pushed into `operands` in index order. The file naming and write order stay as they are. I'm choosing this over a second small wrapper around `write_sources`, because the bare path list has no other user here. Keeping both would leave dead weight. The new name should say what the result is, a put of those files, and the comment should say that the files are written into `dir`.

Each call site then becomes a single const initialisation. In CtrlCDuringPut, the second block captures `options` in the EXPECT_EXIT body. It only reads `options` there, probably by passing it to `qlrt_put_files`, so const should compile, but I'll check that function's signature takes a const reference. I should also grep for any remaining callers of `write_sources` elsewhere in the file, since those would break. The behaviour under test doesn't change, so the existing tests stay as they are. They should keep passing with the same operand order and file contents.